When a tab bar overflows, the selected tab is pinned at the last shown place, so its place on the bar no longer matches its index in the tab view. Sliding that tab should respect this. Pressing it, wiggling and letting go where it started must leave the order untouched. Dropping it onto another shown tab must give it that tab's tab view index. Separately, the delegate hook that validates a slide should answer with a drag operation, as drop validation already does, with "none" meaning refuse. Delegates then speak one language for both kinds of drag.

In an overflowing bar the selected item is kept visible by pinning its button in the last shown slot. Its tab view index can be anywhere, for example 19 of 20, while its shown position is much lower. The slide logic probably works in shown positions and turns them into tab view indexes as if the two lined up. That is true for a bar that fits, but wrong for the pinned button. A release in place would then likely count as a move to the index of whatever hidden tab sits at that position. A drop onto a visible neighbour would land at the wrong place.

The fix is to translate through the item that occupies the target slot rather than through the slot number. Releasing over the pinned slot then maps back to the dragged item's own index, which is a no-op. Dropping over the second shown button means taking that button's item's index in the tab view. I prefer this to un-pinning the tab during a drag, which would make the bar jump under the pointer. I also prefer it to keeping a separate shown-to-index table, which would drift from the tab view.

The slide validation hook, tabViewValidateSlideOfProposedItemProposedIndexInTabBarView, currently returns a bool. Drop validation, tabViewValidateDropProposedItemProposedIndexInTabBarView, returns a drag operation. I want the slide hook to return a drag operation as well, with DragOperationNone as the refusal and any other operation letting the tab in. That changes the delegate interface, so every implementer needs updating. That includes the refusing delegate in the existing test, which now answers None for index 2 and Generic otherwise. The default answer when a delegate does not implement the hook still needs a look, so that it keeps allowing slides.

The new test builds a 20-tab fixture, selects the last item and lays out without animation. It asserts that the bar overflows (at least 3 shown, fewer than 20) and that the last shown button belongs to item 19. It drags the pinned button past the threshold and back, and expects the labels to be unchanged. It then drags the pinned tab onto the second shown button and expects "Tab 20" at that button's former index, with 20 tabs still present.